The preset fuzz target checks only that loading returns one of the known results and that invariants hold afterwards. It never checks that a load which fails leaves the processor exactly as it was, or that a load which succeeds leaves the same state no matter what was loaded before. The state-load and current-program paths ignore their results entirely. Half-applied loads from cut-short or deeply nested input, and stray values such as negative zero or NaN, can therefore go unnoticed. The fuzzer should catch these. It should also start from a useful preset corpus rather than from nothing.

Right now the target parses the bytes, calls `loadPatchXml` as a preset, and traps on any result outside `invalidPatch`, `loaded`, `wrongProduct` and `newerVersion`. It then runs `isPresetModified` and `checkInvariants`. When the XML parses, it also calls `loadPatchXml` with `false` and `loadCurrentProgramXml`, throws away both results, and finishes with invariants and `checkStateRoundTrip`. The invariants tell me the processor is consistent. They don't tell me a rejected load touched nothing, or that an accepted one is complete. That all-or-nothing property is what the container and file readers now aim for: a state cut short is refused whole. The program table is also meant to hold only played values, with no negative zero. Both promises need the fuzzer to enforce them.

For each of the three load paths I'll take `Fuzz::snapshot` before the load and pass it to `Fuzz::checkAllOrNothing`, together with the result, the input as text, and a loader. The loader lets the check repeat the same load on another processor and compare the outcomes. It probably works by loading into a fresh processor.

Each loader reparses the bytes with `parsePresetBytes`, so a second processor never shares an element with the first. `loadCurrentProgramXml` returns a bool. I'll map it to `stateLoaded` or `invalidPatch` so all three paths report an int in the same way, and I'll guard against a null parse. The text goes along so a failure can report the input that caused it.

I'll add `LLVMFuzzerInitialize` to write generated "preset" seeds. That way runs start from real preset files, which reach the accepting paths, rather than only from rejected noise.